When a local file is read-only (a signed letter often is), copying the server's file over it either replaces it anyway or fails with a vague error. A read-only destination must never be replaced. When it already holds the server's content, the file should count as brought and nothing should be reported. When it differs, the log should name the read-only local file plainly. Separately, some copies must always come out writable, whatever the source's attributes. Also, when a batch of copies fails to take its names or to flush, the log should say which file failed, or that the disk flush failed.

Today `CopierFichier` writes through a temporary name and renames it over the destination, replacing any existing file. Nothing checks whether that destination is read-only, in the sense of no write permission, like the Windows attribute. So a read-only local file can be silently replaced, or the rename fails and surfaces only as a generic permission error on the file being copied. The lot copies in `LotCopies` behave the same way. When a placement or flush fails there, the caller gets a plain `Erreur`. It cannot tell which copy failed, or whether it was the flush of the lot or its folder. The journal then probably blames the last name it listed.

I'll add a query that looks at the destination first. It returns Non when the destination is not a regular read-only file, or is missing. Otherwise it compares sizes and then bytes, returning Identique or Differente. An unreadable source or target counts as different. I read both files only when the target is read-only, so the common path stays cheap. `DossierOuvert::CibleEnLectureSeule` does the same relative to opened folders, for the secure lot path. Callers then decide what to do: mark the file as copied when it is identical, or raise or log a read-only error when it differs. That keeps the policy with the callers instead of burying a silent skip inside the copy primitive. `CopierFichier` also gets a `modifiable` flag so that a copy is never read-only, and it must refuse to replace a read-only destination. For lots, an `ErreurPlacement` carries the failing name, left empty for a flush failure, so the journal can word each case properly.

Tests should cover each case. A missing destination gives Non, and so does a writable one, even with different content. A read-only identical file gives Identique. A read-only file with the same size but different bytes gives Differente, and so does one with a different size. A `modifiable` copy of a read-only source comes out writable. A failed rename raises `ErreurPlacement` with that copy's name, and a failed flush raises it with an empty name.